The test program's main sets up its own per-test cleanup so that a quit request left by one test (a stop signal or a window close seen with no App) does not leak into the next. That reset should be part of the shared test runtime support, so main only asks for it.

Right now main appends a ForgetQuits gtest listener whose OnTestEnd calls forgetQuitRequests(). That function zeroes stopSignalled and clears quitSeenWithoutApp. The shell/app.h include exists only to reach it. Keeping the listener in main ties test hygiene to this one entry point. Any other test main would have to copy it, and any further global state needing a reset would pile up here too. I'll have main call testrt::keepGlobalState() from support/runtime.h after installGame() and the idleRest override, then drop the local listener and the shell/app.h include.

On the shell side I'm renaming forgetQuitRequests to clearQuitRequest, declared at the end of the header. It must still clear both stopSignalled and quitSeenWithoutApp, even though its comment mentions only the window close. Any other callers of the old name still need a look. keepGlobalState probably registers an end-of-test hook that calls clearQuitRequest. A test should pin this down: one test leaves a quit pending, and the next sees quitRequested() return false.